There is no test that catches the HTTP client stalling on the kernel's delayed-acknowledgement timer during kept-alive exchanges, over plain TCP or TLS. Such a test needs a kernel counter that only its own connections touch, which a shared host cannot give. The wanted outcome is that the TLS tests, which already run in a re-executed child process, also run with a network of their own.

Today `runInMountNamespace` re-executes the test program as `unshare -m <self> --gtest_filter=...`. That isolates only the mount table, so `trustTestCA` can bind-mount a test bundle over the system's. I want a TLS variant of the kept-alive test that reads delayed-acknowledgement counts from /proc/net/netstat. Those counts are per network namespace. On the host, any other traffic moves them, so the threshold in `expectNoAcknowledgementWait` would be noise. If the child also gets `-n`, it has a private network whose counter sees only the fake's loopback connections. A brand-new namespace has `lo` down, so something has to bring it up before the fake listens on 127.0.0.1. I'll note in the comment that only `lo` is up.

The header comment and the function's doc both need to say `unshare -m -n`. I'm keeping the name `runInMountNamespace` so its callers don't change. Several tests may now run in one child, so the fixture's TearDown has to unmount the bundle before the next test trusts its own CA. The plain-TCP test should return early unless `inPrivateNetwork()` holds. What the test has to pin down: fewer than a quarter of 20 exchanges hit a delayed ack, and the first and the last share one kept-alive connection.